A cell's explanation now says what contradicts the board: right after its first line it names each other cell in the row, column or box that holds the same digit, and for an empty cell with nothing open it says whether the givens themselves have no solution. The new Hint feature also explains the cell it fills, on its own copy of the board. The seeded sentence-grammar test reads none of this. Since it fails on any sentence it cannot read, and the hint's explanation goes unchecked, the test should read and verify both, and show that each new form actually comes up.

The checker today reads an explanation in a fixed order. Header checks the first line and notes whether the evidence has lapsed. Then one line is expected for each digit a rule ruled out, and finally a line about counting again when something no longer stands. Every form it recognises is counted in seen, and at the end each listed form must have turned up at least 20 times, so no check can pass just because its case never occurred. Any sentence the grammar cannot read is a failure, and that rule is what now breaks. The explanation has new lines between the header and the per-digit lines, and the checker would trip over them.

I'll add a step called Contradictions that runs right after the header and takes its lines off the front of the list. It does not trust the text. It works out for itself what should be there. For a filled cell it goes through every other cell in index order, keeping those that share the cell's row, column or box and hold the same digit. Each one needs a line of the form "D also stands in row R, column C" with matching digit and position, in that order. After those, any further "also stands" line is an error, whether it names a cell that shouldn't be there or one that is out of order. I'll compute the peers inline with RowOf, ColumnOf and Box rather than call the new same-digit helper in guidance. That helper is exactly the kind of code this test is meant to check, so reusing it would prove nothing.

The "No digit is left for this cell" line must appear exactly when the cell is empty and its CandidateMask is zero. I'm matching both endings, ": the givens contradict each other" and ", though the givens have a solution", with a single expression, so that a line in the wrong place is reported as "a digit is left" and a missing line is reported too. To judge the blame I gather only the cells whose HowFilled is Fill::Given into a Values array and call CountSolutions(givens, 1) from puzzle_maker. A limit of one is enough, because the only question is whether any solution exists. If the sentence blames the givens while a solution exists, or clears them when none does, it fails. Filled cells and empty cells that still have options return before any counting, which keeps the cost down on most cells. lines.value(0) keeps an empty list harmless.

The hint also needs checking. FindHint now walks the copy one cell at a time and stops at the moment of the fill, and it hands that copy back in hint.grid. So at each replayed step I call FindHint on board.Working(). When hint.cell is non-negative I run a fresh CSentenceChecker over hint.grid for that cell. The explanation has to be read against the copy it describes, not the live board, which may already differ from it. A failure names the puzzle, the step, and the hint's row and column, so it can be replayed like the others.

For coverage I'll add four forms to the list that must each reach 20: "also stands", each of the two blame endings, and "hint". The seeded puzzles have to produce each contradiction case often enough. I'll also print every count with qInfo, so the margins can be seen when a threshold is close. The file needs guidance.h and puzzle_maker.h included, and the header comment should say that the contradiction lines and the hint's explanation are checked.

The test should pin down that same-digit peers are listed completely and in index order, and that no stray ones appear. The no-digit line must appear only for an empty cell with nothing open, and its blame must agree with a real solution count over the givens alone. The hint's explanation must be read against its own copy of the board.